Importing questions, from the command line or elsewhere, has to number each stored question and each newly created question type the same way the entry forms already do. Today that numbering lives only inside the forms, so an import cannot reuse it without copying it, and the copies could drift.

At present TLrstF::Zdbh finds the next question number inside the form. It takes the newest th in stb for the subject and type, ordered by id descending, and passes it to convert::nextCode with width 3. TTxszF::BtnZjtxClick does the same for type codes, using txh from txb with width 2. Both queries run against DM->db(). The new importer works on a database it connects itself, through TDM, and it must not touch the forms. So I'm moving both queries into the data lookups as nextQuestionNumber and nextTypeCode. Each takes the QSqlDatabase as a parameter, so the forms keep passing DM->db() and the importer can pass its own connection.

The rule itself stays the same: last row by id, then nextCode. An empty table gives an empty string to nextCode, as it does today. Lookups now needs convert.h. The type form can drop its convert include and take lookups instead. Tests should check that the next code follows the newest row by id, that an empty subject gives the first code, and that widths 3 and 2 are kept.